When a big batch of waybills is printed from the print window and the run stops partway (for example the user cancels in the progress window), the window treats the batch as all-or-nothing. The waybills that actually reached the printer should be recorded as printed. The rest should stay in the batch with their numbers, and the user should be told plainly what happened.

Today RunReport treats the report routine's result as a bool. When it is true, AfterPrinted saves the whole batch to history, and it may start a new document when AfterPrint is OP1. A big batch now goes to the printer in several jobs. The command-line path already counts how many records went out, through PrintJobs::Send, and passes that count to SaveToHistory when it is short of all of them. So the window's routine should hand back a count too, not a truth value. I take a positive count as "something printed" and pass it into AfterPrinted. A result of zero still means nothing was printed, so nothing is recorded.

In AfterPrinted I compare the count with CDS.RecordCount(). If it is short, I call SaveToHistory with the count, so only the leading records are used and written, and the rest keep their numbers. I then show an info message with the printed, total and remaining counts. I return early so that OP1 does not wipe the unprinted records with NewDoc. A full run keeps today's path. The ReportRoutine signature in the header must change to return int, and so must each routine. A test should cancel during the second job and check that exactly the sent waybills are in history while the others stay in the batch.